The "pulse" sprite in SignalTextures no longer looks like the soft glow it should be. Its particle is built with a last argument that probably over-drives the glow across the 64-pixel texture. It should match the softer look now used for the other particle sprites in the scenes.

SignalTextures builds kPulse as a 64-pixel texture from a single AddParticle call. It is centred at 128,128, full white, radius 128, with 255 as the last argument. Other scenes have the same pattern: comethead, coldstar, pollen and lantern all pass 128 and 255 as the final two arguments, and they are all moving to 45. So the last AddParticle parameter is probably read on a different scale than these scripts assume, and 255 now gives a blown-out or too-hard sprite rather than a soft falloff. The fix belongs in the script value, to match the other sprites, not in a special case inside the generator for this one texture.

I'll use 45, the value comethead, coldstar, pollen and lantern get. The final value isn't simply copied everywhere, though. In dawnsun, 255 becomes 22 or 72 and the moon's 90 becomes 22, so the value seems to depend on the other arguments. For pulse, with radius 128, 45 matches its peers. Any remaining AddParticle uses elsewhere still need a look. A test should render pulse and check that the centre is bright and the edges fall off smoothly instead of saturating.